When something fails in a way no handler expects, such as the system refusing memory or a thread, the sorvan client should not crash or exit silently. Every failed run should print a single "sorvan: " line on the error stream, nothing on standard output, and exit with code 1. This keeps failures readable and scripts that check the exit code reliable.

Today Program::Main handles the failures it knows about. For example, when the daemon cannot be reached it prints "sorvan: cannot reach sorvand — is the daemon running?" and returns 1. An exception thrown from deeper down, such as from the pipe endpoint, probably escapes Main, so the process terminates without any "sorvan: " line. The fix is a catch-all around the command dispatch in Main rather than more handlers in each command, so that every command gets the same behaviour. A std::exception should be reported with its what() text. Anything else, including a thrown int, gets a fixed "sorvan: unexpected failure". Both paths return 1 and write nothing to out. Where exactly the catch belongs, and whether any command already swallows exceptions, still needs a look.

The test pins this down with a ThrowingPipe. Its TryOpen throws a runtime_error and its Exists throws 42. I run "state", "subscribe" and "start --no-hotkeys" through it. The first two should reach TryOpen and print "sorvan: resource unavailable". Start should reach Exists and print the generic line. That covers both catch branches. I give each case a fresh ClientRig and a ClientContext built over the throwing pipe, and check the exit code, err and out.